The Qt window tests find controls by their raw GBK names, such as "按钮4"_gbk and "按钮1"_gbk. The same opaque strings are repeated in every test file, and a typo or rename only shows up as a missing control at run time. The window descriptions have also moved into a new header layout, and the Qt runtime no longer picks its own icon. The tests should name controls by what they are, follow the new layout, and keep passing.

At present this test file includes the window descriptions from "resources/windows.h". The start-window tests ask `window->control("按钮4"_gbk)` and `window->control("按钮1"_gbk)` for the about and lesson buttons, both in the geometry/caption table and in the focus test. Nothing in those literals says which button is which, and other test files repeat the same strings with their own private lookup helpers. The descriptions are moving to "windows/windows.h", which now offers named constants per window. I will use start_controls' about and lesson button names instead of the literals, so a rename breaks at compile time. The gbk header is still needed for the `_gbk` captions elsewhere in the file, so it stays.

The icon test also has to change. `QtRuntime` now takes the icon bytes in its constructor, and `open_qt_runtime` passes them through, so a default-constructed runtime no longer shows that every window carries the application icon. I will build the runtime in `EveryWindowCarriesTheApplicationIcon` with `application_icon()` from "resources/media.h". That keeps the test about the real icon and not an empty one. The other tests that use a bare `QtRuntime` need a look to check they still compile against the new constructor. The assertions stay the same: the expected rects, the captions "关于" and "点击进入学习", and the rule that Tab focus reaches exactly those two buttons.